When a transcode job picks a subtitle track, the text subtitles never show up in the output video, because nothing draws them into the picture. Text subtitle tracks should be burned into the encoded frames. They should stay in sync even when the clip starts partway into the source or the container's timestamps do not start at zero.

Right now TranscodeSession::openVideo attaches the encoder stream and builds VideoStage from a Setup that carries only the job, geometry, deinterlace flag and lengthSeconds. The chosen subtitleTrack never reaches the filter chain. The chain side is being extended so that VideoChainInput carries a SubtitleBurnIn, and VideoStage::buildChain passes setup_.subtitles through. So openVideo has to resolve the burn-in and put it into Setup, and VideoStage::Setup itself needs the new member.

I resolve it here, with subtitleBurnInFor, because this is where the opened input format, the source file name and the track number are all on hand. That helper handles the edge cases of a missing stream or a picture-based one by returning index -1. The offset matters for timing. The subtitle filter reads the file on its own, in container time, while the frames are rebased. So the clip's second 0 is input_->originTicks() converted to seconds through AV_TIME_BASE, plus job_.startSeconds. A test should pin down that the cues line up for a clip with a nonzero start and a nonzero origin, and that choosing a picture-based track leaves the video untouched.